The memory plan for the distance phase does not depend on the distance measure, and it should. Today it assumes the worst case everywhere: copied row values, centred rows for every measure, and a single ranking copy added on top of everything else. As a result it overstates what Euclidean and Ratio runs need, and it understates Spearman's ranking when several workers rank at once. The plan should follow the measure the run actually uses, so that a job stays within its plan and the plan sits close to what the run really maps.

Right now `distance_phase_bytes(n, c)` charges 8 bytes per object for the shuffled order. It adds a flat 32·c bytes for Spearman's ranking copy, then the prepared rows from `prepared_rows_bytes(n, c)`. Last, each worker gets a group of own rows sized as if the values were always copied (8·c + 12 per row). The comment says why: the plan is made before the measure is known. That no longer has to be true. The caller can know the distance type and hand it down, so I want the function to take the distance type and charge only what that measure uses.

Three things change. First, only Pearson and Spearman copy row values into a worker's group; the other measures keep just the object numbers and pointers, at 12 bytes per row. Second, `prepared_rows_bytes` becomes measure-aware. Ratio is charged for its bitsets and counts. Only Pearson (and Spearman, which runs on ranks) is charged for the centred rows. An unknown measure gets nothing. Third, under Spearman each ranking worker holds its own copy of a row together with the order, the keys and the stable sort's buffer. I count that as 24·c bytes per worker, times `helper_workers` over n, with n clamped to `INT_MAX` for the int argument. Ranking comes first and is probably finished before the prepared rows and the groups exist. So the phase peak should be the larger of the ranking figure and the prepared-plus-groups figure, not their sum. The shuffled order stays charged in both cases.

Every caller of `distance_phase_bytes` and `prepared_rows_bytes` now has to pass the distance type, and that still needs checking through the planner. The memory-plan test should check two things for each measure: the run stays within its caps, and the plan does not lie far above the mapped peak. That includes a wide Euclidean table whose own rows are read in place, and a Ratio case where the bitsets replace the interleaved values.